Decoding a large photo into a freshly allocated pixel buffer still takes one page fault at a time as the decoder first writes each page, and that cost rivals the decode itself. Also, on a system short of memory, failure can show up halfway through decoding instead of at allocation. Large pixel buffers should be fully backed up front, and any shortage should be reported when the buffer is requested.

Right now allocate_words handles large requests with posix_memalign aligned to kHugePage and then calls madvise with MADV_HUGEPAGE. That is only a hint. The pages are still faulted in lazily while the decoder writes rows, and if the system cannot back the memory, the trouble comes mid-decode instead of at allocation. I want the buffer populated in one step. Where MADV_POPULATE_WRITE is defined, I issue it right after the huge-page hint. This keeps the existing posix_memalign path and its g_free compatibility. I prefer it to touching every page in a loop because the kernel can fill the whole range, including huge pages, in a single call.

The edge cases come from errno. Older kernels reject the advice with EINVAL, and that should change nothing, so I only treat ENOMEM as failure. In that case I free the block and return nullptr, just as a failed posix_memalign does, so callers already handle it. Using errno means including <cerrno>. The comment on allocate_words needs rewording as well. A test should check that a large buffer is still returned and releasable with g_free. It should also check that decoding large images gets faster, ideally with a benchmark against a baseline.